When noise is added with water ignored, every water question is asked first, one point at a time on the calling thread, before any tile is walked. On large grids the walk sits idle through that pass. The water questions should run alongside the walk, the output should stay identical, and a water test that throws should stop the noise with that exception on any thread count instead of hanging.

Today AddNoise fills a std::vector<uint64_t> with one bit per point in walk order (x outer, y inner) before anything else happens, and NoiseWalk reads bit x*height+y from it. I want the calling thread to ask water tile by tile while earlier tiles are already being walked. Each tile's bits therefore start on their own word, sized by a TileWaterWords(height) helper and indexed by c*height+y within the tile. That way a walker reading a finished tile never shares a word with the tile still being written. A tile's flips depend on how many of its points are not water, so the flips are still assigned only after its water is known. Draws also needs a check, CanMakeFor, so that a new window is not drawn over flips a walker has yet to read.

The risky case is isWater throwing partway through. Walkers waiting for water or for a window must be released and the exception rethrown, not left blocked. The new test uses a 200×150 grid (30000 points) and throws on the 20000th question, so the throw comes mid-grid. It runs with 1, 2 and 8 threads and expects std::runtime_error each time. The existing random-case Noise test should still show results match the reference.